Right now the filter builder dialog loses work in two ways. When another user changes or deletes a saved filter after I loaded it, saving over it happens without telling me. A value with a character the database's ISO8859_1 character set cannot store only fails late, when the list's query runs. The builder should warn me about both early and keep my work open so I can fix it.

Today the dialog remembers only IdFiltroCargado when a filter is loaded. Nothing records what the row looked like at that moment, so GuardarCargado has no way to notice a concurrent edit or delete. FILTROSBUSQUEDAS already has FECHAMODIFICACION, which other writers update. I will read it in CargarFiltro, keep it in selloCargado_, and compare it with the stored value. SelloAlmacenado reads that value and can lock the row, so the check and the write happen in one transaction. ComprobarSello raises the changed-record error with a fixed message when the values differ or the row is gone. A version column would also work, but it would need a schema change, and the timestamp is already there. The check has to run before the save dialog is filled in, not only when the save is confirmed, so the user hears about it early.

For characters, ValoresGuardables checks every line of the composition before saving and before accepting. It names the column by its title, or the current-filter lines when there is no column. It runs in done as well, so the builder stays open for the user to fix the value. Tests should pin down that an emoji counts as one character, and cover a filter changed, deleted or made private by someone else.